Opening a record set with a query like "SELECT * FROM tblDetails ORDER BY N150 DESC, IDM" probably mistakes the comma in the ORDER BY for a second table. The record set should report tblDetails as its table and let rows be edited and updated, just as with a single sort column.

A record set works out which table it belongs to from its query. When it finds one table, it can edit and update rows. My guess is that the code looking for a join treats any comma after FROM as a sign of a second table. That would make a two-column ORDER BY look like a join, so the record set would probably lose its table and refuse edits. I still need to check the actual parsing code. The fix I have in mind is to look for commas only in the table list, which ends at the first following clause keyword such as WHERE, GROUP BY or ORDER BY. Refusing every comma would be simpler, but it would go on blocking plain multi-column sorts. Other commas also belong to a single table: those in WHERE lists like IN (...), and those inside quoted literals.

The test should open the query with N150 DESC, IDM and check that table() is "tblDetails". The first row should be IDM "3", which assumes its N150 is the highest value. It should then edit that row's N150 to 350, update it, and confirm that ids() reads "1:100,2:200,3:350". That shows the write reached the right row and left the others alone.